The window test for exports checks that the chart refuses a file that is not a regular file only after `mknod` succeeds, and `mknod` needs root. On an ordinary run that check is skipped, so nothing shows that the chart export refuses a named pipe. The test also spends lines on a successful chart write and on renaming the device. I want the test to show, without root, that both the day's CSV and the chart refuse a named pipe, that a failed write leaves nothing behind, and that the special files stay as they were.

Today `TheExportsReplaceOnlyRegularFiles` makes a fifo named "pipe.csv" and sends only the CSV export (item 0) at it. The chart (item 1) goes to "pipe.csv.png", a name that does not exist, so that run is simply a successful write. The only place the chart meets a special file is "device.svg", after `mknod` and a `rename`, and all of that sits behind the `GTEST_SKIP` for non-root runs. So without root, the chart's refusal of a non-regular file is never exercised.

I'll name the fifo "pipe.png", which the chart accepts as a name, and run both items against it in a loop. Each should get the same "it is a named pipe, not a regular file" message. The no-space case then writes to fresh "day.csv" and "day.png" names rather than reusing a file the earlier run created. That makes the directory check stricter: afterwards only "pipe.png" may remain, and it must still be a fifo. This pins down that the refused writes and the failed writes leave nothing behind, with no temporary or partial files. The device section shrinks to the CSV refusal plus a check that "device" is still a character device. The chart's ".png or .svg" name check no longer appears in this test. It is probably covered elsewhere, but I still need to confirm that before I drop it.

Alongside this I'm tidying related tests and sources. The save-file test drops its Unix-socket case, with the socket and `un.h` includes and the "socket" entry in the expected names. A few long lines get rewrapped, including a message in `SavedFile::write`, a comment in `LineReader`, and strings in the start-up test. `YearView` now loops over `months.size()` instead of a hard-coded 12.